When a user picks a colour from the colour item chooser, the colour dialog is owned by the chooser's control window and not by the top-level window the control sits in. So the application window is not disabled while the dialog stands, and clicks can still reach it. Other dialogs and message boxes across the application have the same problem: the print and PDF-save dialogs, the Excel import browser and refusals, folder pickers, and copy-failure messages. The colour dialog should be owned by the window the user works in, and its OK button must still close it.

Right now OnLButtonUp fills CHOOSECOLORA with hwndOwner set to the hwnd it was given, which is the chooser control itself. A modal common dialog disables only its owner, so the surrounding top-level window stays enabled behind the dialog. The same hwnd also gets the AcceptColorOk subclass. Wine's colour dialog sends the registered COLOROKSTRING message to its owner to ask whether OK may close, and the framework's procedure answers 1 to any message it doesn't know, which keeps the dialog open. That subclass is what answers 0.

The shared helper VoModalOwner, which the other call sites also use, resolves the window a modal should belong to. I'll call it once, keep the result in a local owner, and use that same owner for hwndOwner, SetWindowSubclass, and RemoveWindowSubclass. This part is essential. The COLOROKSTRING query now goes to the resolved owner, so a subclass left on the control would never see it and OK would silently do nothing. The comment above AcceptColorOk needs rewording to say the owner answers the question. After the dialog returns, the IsWindow check that guards removing the subclass must test owner, because that is where the subclass now lives. The later check whether the control still exists before SetMyCR stays on hwnd.

A test should check two things. While the dialog is open, the top-level window is disabled. Pressing OK closes the dialog and applies the chosen colour, which confirms the subclass sits on the window that actually receives COLOROKSTRING. It should also cover the case where the control is destroyed while the dialog is up, so the result isn't applied to a dead window.